Feed lists always draw the pinned-post mark on rows whose posts count as pinned. Some screens that host a feed list need to show no pinned mark on any row while keeping the pinned ordering. Each list should be able to turn the mark off, and the rows it draws should reflect that.

Today checkTopFeedWithFeed decides, post by post, whether a row gets the pinned mark. For topic lists it checks is_topType against 4 or 6. Nothing lets a whole list opt out. I want a per-list switch that defaults to on so current behaviour holds. The simplest place to honour it is the existing early return in checkTopFeedWithFeed: a null feed or the switch being off gives false. Cell setup probably already asks that function when it hides or shows topImage, so I avoid touching the cell code. The topic screen's "latest" child sets the switch explicitly, which documents that it wants the mark.

The test should cover the whole path, not just the predicate. In the seeded-pinned test, after loading, row 0's cell from cell_for_row_at shows topImage. With the switch off, checkTopFeedWithFeed returns false and a freshly requested cell has topImage hidden. Then I restore the switch so the paging checks that follow run unchanged.